The list box is slow for the kind of use it gets. Lists are emptied and refilled whole, and each row carries more bookkeeping than its texts are worth. Sorting also needs pinning down. Clicking a heading should sort by that column both ways, and rows that tie must keep their order in both directions. A row with no cell in that column should sort as empty text. Sort() should repeat the direction the user last chose. A selected row should stay selected as it moves. Headings beyond the column count should add columns. A list kept after its window closes should report no rows and fail cleanly instead of crashing.

The Qt peer builds the list on a QTreeWidget. Every row is an item object with its own data, and the roles are compared as variants. For lists that are cleared and refilled in one go, that cost is larger than the strings themselves. Last-column filling is done by overriding updateGeometries on that widget. The testing helpers ClickHeading, ListRowRect and Inspect all cast the control's widget to QTreeWidget and rely on topLevelItem, visualItemRect and columnCount.

I want to hold the rows as plain QString vectors in a small QAbstractItemModel shown by a QTreeView. I considered keeping the tree widget and tuning it, but the per-item overhead is what costs, so it has to go. The model then owns behaviour the widget used to provide. Text() returns an empty string for a cell a row never got. Shrinking the column count hides the columns beyond it, and growing it shows them again. Each added column gets its number as a heading, after the existing headings, which matches what the platform tree list does. SetHeadings grows the column count when given more headings than there are columns.

Sorting is my own, over an index order, comparing with localeAwareCompare. It must be stable both ways. That means descending cannot be the reverse of the ascending result, because two equal "Napoli" rows would swap. Instead it compares the other way round and keeps ties in their original order. Missing cells compare as empty text, so such a row comes first when ascending and last when descending. Selection and the current row have to follow their texts. That probably means remapping persistent indexes during a layout change rather than resetting the model. A full reset is right for DeleteAllRows, where the selection should go with the rows and a freshly added row must come up unselected.

There is also a lifetime case. The model and view belong to the window's widgets, but a Listbox can be held after the window closes. The peer has to notice that its widget is gone. ListCount should then report 0, and AddRow or Cell should throw NilObjectException rather than touch a freed model.

The test helpers need to cast to QTreeView. ListRowRect checks the row against the model's rowCount and uses visualRect of the index in column 0. Inspect should report the Listbox's own ColumnCount when the control is a Listbox, falling back to the model's column count otherwise.

The tests should pin down several things. The first is a heading-click sort on the office column of a list with a heading line, four coded rows and one row added with no office. Ascending must put the empty row first, then Bergamo, then the two Napoli rows in insertion order, then Roma. A second click must sort descending by office while the Napoli rows stay in order. SortedColumn must report 1. After that, SetSortedColumn(0) and Sort() must sort the codes descending, the direction chosen last. The second test clicks row 0 of "c", "a", "b" and sorts. It then samples pixels to check that the selection colour has moved to row 2, where "c" now is, and that rows 0 and 1 show their unselected colours. After DeleteAllRows and a new row, row 0 must be unselected. The third test covers the held-past-its-window case. Finally, in the headings test, a three-heading initial value must raise ColumnCount and the inspected column count to 3 while the row count stays 2.